Merging a whole file into the merged document takes several separate steps from the host today. It has to load the document, ask the shaping component to prepare a hidden copy, paste it, finish the paste and close the source, with a round trip for each. The host needs one call that takes a file path and load arguments, merges that document where the merged document's view stands, and reports back. The report should say either why nothing was merged ("unreadable", "notText", "textImport") or what could not travel. Fewer crossings make the merge loop simpler and harder to get wrong.

Right now `OfficeShaping::shapeHiddenCopy` builds one flat sequence of named values. It holds the action "prepare", the source and merged models, the tag and every field of the `DocumentJoin` options. It passes that to `run` and walks the result for a "Lost" entry holding a sequence of strings. That is the only shaping call that carries the join options. The component side is gaining a "mergeFile" action that does the whole load, shape, copy, insert, close and finish in one place. The host therefore needs a matching entry point that sends the same join options plus the office context, the file URL, the load arguments and the text-import flag.

I could copy the argument list into a second method, but the tag and seven join fields would then live in two places and drift. Instead I pull them into a local helper, `joinArguments`, in an anonymous namespace that returns a vector. Each caller appends its own action-specific entries. `sequenceOf` turns the vector into the UNO sequence. `lostOf` keeps the existing loop that gathers "Lost" strings, so both callers read that reply the same way. In the vector-based version the action, source and merged entries come after the join fields rather than before. The component reads arguments by name through `Arguments::get`, so the order probably does not matter, but I should confirm that lookup never depends on position. The component side mirrors this with its own `joinOf` helper, which keeps the two ends symmetric.

The new `OfficeShaping::mergeFile` returns a small `WholeMerge` struct with `refused` and `lost`, as the header comment describes. It sends `m_office` as "Office", converts the path with `fileUrlOfPath`, and passes `loadArguments` and `refuseTextImport` straight through. On the way back it takes "Lost" through `lostOf` and reads "Refused" as a string. The component always returns "Refused", so an empty string means the document was merged. Any caller should test for emptiness rather than presence. If the value cannot be extracted as a string, `refused` stays empty. The component also returns "Restored", which this struct does not carry, so the host cannot see how many tracked changes were made again for a file merged this way. I should decide whether the host needs that count before wiring the merge loop to the new call.

The wire format changes, so `kShapingVersion` goes from 1 to 2. An older installed component then fails the version agreement instead of rejecting an unknown "mergeFile" action partway through a merge. The new header needs the `PropertyValue` include for the load-argument sequence. The component side needs `XComponentContext` and the frame and transfer headers for loading and pasting. Callers that merge files one by one will have to move to the new method, and that code still needs a look.

Tests should pin down several things. A path the office cannot load must come back with `refused` set to "unreadable" and the merged document left untouched. A non-text file must give "notText". A plain-text file with `refuseTextImport` set must give "textImport", while the same file without the flag must merge. A normal text document must come back with an empty `refused` and the expected `lost` list. `shapeHiddenCopy` should still return the same lost items it did before the refactoring.